Every test fixture, benchmark and fuzz setup that runs a game window repeats the same wiring by hand. Each one registers the widget types, loads the window template, points the GUI services at its settings and clock, hands the clock and audio manager to the window, the HUD and the script commands, and loads and compiles the quest data. The copies have already drifted apart: some reset the GUI services and some never unhook the pointers. I want one shared piece of test support that does this setup and teardown, so every caller gets the same environment and a fix lands in one place.

Today this fixture's SetUp registers widget types and loads the window GUI XML into its own CSettings Gui. It resets CGuiServices and points its Settings and Time at the fixture. It calls SetClock on CGameWindow and CHud, SetAudio on CGameWindow, and SetTimeSystem on CCommandBase. TearDown undoes all of that: it clears CQuestData, releases CScriptData, nulls the four static pointers and resets the GUI services. LoadQuests builds the quest data, parses the XML into a private m_QuestSettings, and compiles the scripts from its first child. The save and build benchmarks and the demo fuzz setup each carry a near copy. The benchmarks never null the statics or reset the GUI services, and the build benchmark's services never load quests at all.

I'll put all of this in a testsupport::CGameWindowServices type under support/. It holds the clock, built from a time function the caller passes in, and the audio manager, built on an optional voice pool, which this fixture passes and the others leave out. It also holds the GUI settings and the quest settings. Install takes the window XML and returns whether it loaded. LoadQuests returns success instead of asserting, so benchmarks and fuzzers can use it without gtest. ReleaseQuests and Uninstall split the teardown, because this fixture destroys the profile manager between the two steps and the benchmarks only release quests. I prefer this object to a shared base fixture because it is a plain member, and the gtest fixture, the benchmark structs and the fuzz class can all hold one.

The fixture keeps exposing Clock, Audio and Gui, but as references into Services, so test bodies that use those names need no change. Member order matters here. Now and Pool are declared before Services, because Services captures Now through its time function and takes a pointer to Pool. The references come after Services. m_QuestSettings goes away, since Services now holds those settings.

There are a few edge cases. Install should reset CGuiServices before wiring it, as this fixture did, so a later test doesn't see callbacks left by an earlier one. Uninstall must null every static that Install set and reset the GUI services. Whether the save benchmark's teardown should also uninstall is worth a look, since it didn't clear these pointers before either. LoadQuests has to stay order-sensitive: build the quest data, then parse, then compile. It must not compile after a failed parse. The calls that tick the clock after setup stay with each caller. Install doesn't tick.

The existing tests in this fixture are the main check. They should pass unchanged, which shows the shared setup is equivalent. A small test of the support type itself is worth adding. It should check that Install fails on malformed XML, that LoadQuests reports a bad quest document, and that after Uninstall the GUI services hold no callbacks and the window no longer holds the clock.